Writing approved metadata into photos has two problems. First, ExifTool is given the photo's path right after we check it. Between that check and ExifTool's own open, the name can be swapped for a link, a FIFO or another file, and ExifTool then writes in place through whatever is there. The write should land only on the file that was checked, with its permissions kept. Second, negative latitudes and longitudes read back as north or east because the hemisphere is never recorded. Southern and western places must come back with the right sign.

Today `write_metadata` runs `check_photo_file` on each target. It then builds one argument list through `build_write_args(input, targets)`, which appends "-overwrite_original" and every target path, and runs ExifTool once over all targets. Success is judged by `reports_updated`, which looks for "N image files updated" with N equal to the target count. ExifTool opens each path by name and rewrites it in place. So the check and the write are two separate lookups of the name, and whatever sits at the name when ExifTool opens it gets written.

To close that gap I make each photo an `OpenPhoto` from `open_photo_file`. It checks the open descriptor and offers `exiftool_name()`, a /proc fd name that points at the checked file. ExifTool cannot rewrite in place through that name and should not, so I hand it the descriptor name as input and "-o" with `exiftool_temporary_of(path)` as output. That is the "_exiftool_tmp" file beside the photo, and the existing `WritesInProgress` claim already clears killed leftovers of it. Then I rename it over the photo. A rename replaces the directory entry itself and never follows a link at the destination. Copying the bytes back into the original would reopen the name, so rename is the better choice.

Before the rename, `take_place_of` needs a few guards. It fstats the photo's descriptor and opens the written file with O_NOFOLLOW and O_NONBLOCK, so a planted link or FIFO fails instead of hanging. It confirms the written file is regular and fchmods it to the original's permission bits, masked with 0777, so the photo keeps its mode. Last, it lstats the photo's path and compares st_dev and st_ino with the checked descriptor. If the name now holds something else, it fails with `messages::replaced_while_written` rather than overwriting what was put there. A small window remains between that lstat and the rename. For the mode failure I capture errno before close can clobber it. `write_photo` unlinks the new file on any failure, so no stray copy stays behind.

Since "-o" works on one output, I write targets one at a time with a run per photo. Success now means "1 image files created" rather than "updated", so `reports_updated` becomes `reports_created` with no count parameter. Writing stops at the first failing target, and earlier targets stay written. That matches the old all-or-nothing run no worse than before, but callers should know partial writes can happen. `build_write_args` loses its targets parameter and the "-overwrite_original" argument, so the header, its comment and the tests calling it with targets change too. The summary comment on `WritesInProgress` and the temporary suffix also need updating, because that file is now ours rather than ExifTool's work file.

On GPS: EXIF stores the coordinate without a sign and keeps the hemisphere in GPSLatitudeRef and GPSLongitudeRef. We write only GPSLatitude and GPSLongitude, so a negative value reads back positive. I add the ref tag next to each coordinate: "S" when the latitude is below 0, otherwise "N", and "W" or "E" for longitude. Zero counts as N or E.

Tests should pin down a few things. `build_write_args` output no longer carries paths or "-overwrite_original". Negative coordinates produce the S and W refs, and zero produces N and E. `reports_created` accepts only the exact "1 image files created" line, trimmed. In an integration setting, a target swapped for another file after opening is left untouched and reported as replaced, the written file takes the original's mode, and no "_exiftool_tmp" file remains after a failed write.